The invert command of vela-cli drives the runner by hand. It finds the runner beside itself, makes temporary job and result files, opens the progress socket, starts the child, waits for it, and turns exit codes into messages. It also keeps its own tables of step names, end-reason texts and the solver-parameter factor. All of this copies what the application does, and the two can drift apart: a new step, exit code or end reason would be reported wrongly by the CLI. The command should run the search through the same shared path that VELA uses, with identical behaviour and messages.

Today CmdInvert builds a SearchJob and then does all of the process work itself. It finds the runner with RunnerPath, which reads /proc/self/exe and takes the folder, and it makes two mkstemp files under TMPDIR or /tmp, removed by a local Cleanup struct. It writes the job with WriteSearchJobFile, opens a CProgressReceiver and starts a CRunnerChild in mode 1. It receives ProgressRecords, waits for the child, and maps the exit code through RunnerFailure. Progress is printed by switching on bare step numbers (0, 6, 7, 8, 9, 11, 12, 13, 14), with ForwardStageName for the rest, and end reasons go through EndReasonText. The solver parameter is refinement times a local 15.0.

Every one of these tables duplicates knowledge that belongs to the engine and runner. The engine's own search code still has a private Step/EndReason enum that I am moving to a shared EngineStep. The runner's exit codes are becoming named values as well (RunnerExit, with Usage, JobUnreadable and JobMalformed among them). The forward command is also being moved to run a ForwardJob through the runner. So the job-file, receiver and child plumbing has to leave app/profile for a shared jobs area. On top of it sits a single entry point that takes a job, a result, a runner path and a progress callback, and returns an outcome with a message.

I considered a lighter route: keep the CLI's plumbing and only swap the magic numbers for the shared enum. That would still leave two copies of the temp-file handling, the child start-up and the failure text, one here and one in the application. Those are exactly the pieces most likely to drift apart. So instead I hand the whole run to RunEngineJob. I keep only the CLI-specific part, which is the access check that gives a clear "cannot find the runner program at …" error, and the printing. The runner path comes from a shared RunnerBesideThisProgram. The solver parameter comes from SolverParameterOfRefinement, so the factor of 15 lives in one place.

The outcome needs care. The old code treated a damaged progress notification as a warning: it printed the failure but still read the result if the exit code was 0. I keep that split. The command fails on !outcome.Succeeded(). A non-empty message on success is printed but not returned. Whether RunEngineJob really puts the protocol-error text in message on success still needs a look. In PrintProgress the end record now uses EngineEndReasonName, and forward stages use EngineStepName. Both may return null for unknown values, so I fall back to "unknown end reason" and "stage" as before. The end branch flushes and returns early, so it is flushed just like the other lines. Field names change to iterationCounter and trialCounter on EngineProgress.

Other code follows from this. The runner tests include jobs/ headers and use EngineProgress and EngineProgressKindEnd. They cast the mode to RunnerMode and expect exit codes through RunnerExitNumber rather than literals. The engine's search code replaces its local step enum with StepNumber(EngineStep::…). The forward command drops its QuietStandardOutput trick, since the engine now prints in a separate process.

Tests should pin down a few things. Steps arrive in the same numeric order as before, so the enum values must equal the old numbers: SearchStart 0, SearchSetUpDone 6, and so on. The exit numbers must keep their values, for example Usage 2, JobUnreadable 3 and JobMalformed 4. Killing the child mid-run should give the signal message. A missing runner should give the access error before anything is spawned. No temporary files should be left behind whether the run succeeds or fails.